The result history and the lookup machinery (search thread, request building, result handling, Back/Forward buttons) all live directly on the main window. This makes the window bloated and hard to test on its own. Move ownership to a dedicated lookup controller. The window's snapshot save and restore should keep behaving exactly as before.

Today the startup snapshot code in this file reads the public `history` member straight off MainWindow to get the shown entry's stored style. On restore it calls `addHistoryEntryStored` to put the restored result into the history. Once the history belongs to the lookup controller, the window has no such member. What it exposes instead is a read-only `history()` accessor that forwards to the controller, plus a thin `addHistoryEntry(text, styleBase64)` that forwards to the controller's method. That method builds the entry from the found label, the search field and the shown records, so this file only switches to those two names. The guard on `avoidClickWord` and the `setWord` condition stay as they are.

I could hand this file the controller directly. Going through the window's forwarding methods is better, because the snapshot code then stays independent of how the history is kept. The snapshot tests should check that after a restore there is exactly one history entry, that it sits at position 1, and that its searched word and stored style match the snapshot. They should also check that with no snapshot the history stays empty. Those tests now read through `history()`.